The update helper deletes whatever folder it is given with --work on every exit path. If a malformed command line names the filesystem root or the user's home folder, including spellings like "home/sub/..", that folder is wiped. The helper must refuse to delete those and still exit as before.

Today main calls removeTree(work) directly wherever it gives up or finishes: on the wait timeout, on a failed copy, on a failed exchange, on confirmation and on rollback. Nothing checks what work points at. The application always builds a dedicated work folder, so a command line naming "/" or $HOME was never built by it, and obeying it would destroy data. I'll route every one of those calls through one guard. The guard normalises the path first with absolutePath, then lexically_normal, then absolutePath again, because normalising "/a/b/.." leaves a trailing slash. It compares the result against "/" and against the normalised HOME, and only when HOME is set and non-empty. If the folder matches either, it skips deletion and changes nothing else.

To test this the fixture needs its own home folder, and runHelper must replace the inherited HOME the same way it already replaces XDG_STATE_HOME. The test should put a file in that home. It should give a missing new bundle so the copy fails and the exit code is 1, using both the plain home path and a "sub/.." spelling. Then it checks that the file survives.